The reach lint, which checks that a user can scroll every view wholly into sight, raises false findings in two common layouts. The first is a paging carousel caught mid-turn. Its offset already names the new page while the content is still drawn between pages, and the last page gets reported as unreachable. The second is a carousel near the top of a long list under a navigation bar. When the list is scrolled to its end, the carousel's pages are reported as hidden by the bar, even though the list scrolls them back down. Both layouts should pass the lint, and the test suite should cover them.

The lint walks the chain of scroll views around a target. For each one it works out the visible region, removes the window's bars from it with withoutBars, and asks whether the content can move far enough within the minimum and maximum offsets. It reads the current position from contentOffset(). During an animated page turn, that is the offset the scroll view is heading for, not where its content is drawn. The views being checked sit where they are drawn, so the remaining travel comes out wrong and the last page looks out of reach. The fix I want is to take the position from the drawn geometry: the scroll view's rect minus the content view's rect, both already stored in m_nodes.

The second false finding comes from the bars. When the carousel sits partly above the window's top, subtracting a bar fixed to the window makes the bar look as if it lies below the carousel's visible part. An outer vertical scroller, here the list, can bring the carousel down, and that outer level's own check already accounts for the bars. So I skip withoutBars at an inner level whenever some scroll view further out in the chain can scroll vertically. I put this in a small helper that looks for a scroll view whose content view is the link just before it in the chain and whose maximum y offset exceeds its minimum. I considered dropping the bar subtraction altogether, but that would hide real overlaps in a bar-covered list that nothing outside it can scroll.

While I'm in this code, the failure message should name the horizontal offset range as well as the vertical one. Paging failures are horizontal, and the current text prints only the y range.

The tests belong with the existing pager cases in this rule-case table, both expecting no finding. The first has a five-page pager, set without animation to page two and then animated towards page three, with a label near the right edge of each page. The second has a list taller than the page holding a two-page pager at y 300, and a NavigationBar added on top. That needs the NavigationBar include.